The package benchmark times only the asset manager's worker steps, unpacking and downloading on their own. Nothing measures what a game actually waits for: the package loader taking a request and reaching its script callback. I want rows for a 50 MB zip unpacked into an empty folder and over the files of an earlier unpack, each beside curl then unzip (then deleting the saved file). I also want a row for a 1 MB gzip text package beside zlib inflating the same bytes. Each row should carry a ratio to its tool, so regressions and wins can be read directly.

The benchmark already builds a 2,000-file archive of about 50 MB and serves it from a loopback httplib server. It times `uncompress` against `unzip -qo` and `downLoad` against `curl -o`. Each tool row stores its seconds per run in `gToolSecondsPerRun`, and the following manager row turns that into a `vs_tool` counter. None of this exercises `ZPackageLoader`. The loader's cost is the HTTP request, saving the body, unpacking, removing the saved file and the script callback, and none of it is covered. Text packages, which are gzip members inflated in memory, are not covered at all.

To drive the loader outside a game, I point the documents path of the file utilities at a folder under the bench root. I then replace the script bridge's evaluator and function caller with lambdas that record the callback name in a global. After that, a request runs until that name appears. The scheduler normally ticks once a frame, which would make every row a multiple of 16 ms. So I call `scheduler->update` in a loop with a 0.1 ms sleep, and the header comment has to say so. The wait loop needs no timeout of its own, because the transfer's own time limit ends every request within 10 seconds. I drain the autorelease pool after each run so objects do not pile up across iterations. Success means the callback name begins with `ZPackageLoaderManagerZipFinished` for zips and `ZPackageLoaderManagerGotFile` for text.

The "into empty folder" rows have to clear the destination before each step without timing the deletion. The existing `measure` helper cannot exclude that work. I add a manual-timing variant that runs `prepare` outside the clock and reports through `SetIterationTime`, and those rows use `UseManualTime`. The "over earlier unpack" rows instead prime the folder with one unpack and then repeat. For the tool, the fair comparison is one shell command: curl to a file, unzip with overwrite, then remove the saved zip. That mirrors what the loader does.

For text I generate a word-and-number stream and deflate it with a gzip header (window bits 15+16), stopping at about 1,000,000 compressed bytes. That keeps the member in the loader's intended size range. It is served under a `.gz` path so the suffix-based request picks it up. The zlib baseline inflates it in one call into a buffer 64 times the member's size, which is comfortably large for text of this entropy. If the inflate does not reach `Z_STREAM_END`, the run fails.

Writing the over-earlier-unpack case made me look at the loader's save step. It currently calls `remove(path)` whether or not the save succeeded. If a folder from an earlier package sits where the zip would be saved, `fopen` fails and that remove can delete the folder when it is empty. Also, once that remove depends on the save, a partial write would leave a truncated file behind. So `writeWhole` should delete its own file on a failed write or close. `handleZip` should remove the saved path only when the save actually succeeded, leaving a folder that could not be opened untouched.

The loader tests need a case where a folder named `f.zip` exists in tmpdir before the request. That case should end in `error:f.zip`, with the folder still present afterwards. This requires a `folderBefore` field on the download case, created before the request is made. The comment about 30 times the body's size should move onto the case it describes.